When a USD rate is stored in RV_RATE with a time of day, such as 14:30 on 06/01/2026, SP_ZGETCURRATE should still return that rate for any lookup on that date. The rate dialog is meant to store only the date, but timed values can occur, and a rate must count for its whole day.

Today the exchangeRate test inserts its USD rate at a bare date, 06/01/2026. Its comment says a later time on the same day must not matter, but with a midnight value that claim is never tested. The test then runs SP_ZGETCURRATE for each currency/date row and checks the returned orate, or a failure when the expected rate is 0.0. If the procedure probably compares REFDATE directly against the requested date, a row stored at 14:30 sits after midnight of that day. A lookup on 06/01/2026 would then miss it and fall back to an earlier rate or fail. The procedure itself probably needs a look so that it compares only the date part.

I am changing the test fixture rather than normalising the data on insert, because the point is that the lookup must tolerate stored times. I store the rate at '06/01/2026 14:30:00' and reword the comment to match. The existing data rows then pin down the behaviour: a lookup on that same date should still return 7.3. Rows where rate is 0.0 still expect failure. Those are probably dates before the stored day, and they should keep failing.